When a window ties two spin edits together, such as a start pressure that must not exceed a stop pressure, the tie can close one field's range to a single value. Today a spin edit whose minimum equals its maximum clamps nothing, so the operator can still enter or step to any value, and a value out of the tie gets sent. The field should hold that one value instead. Its value should move into the new range as soon as the tie is applied. A plain field with equal bounds set one at a time should keep behaving as it does now.

At present TRxSpinEdit::Clamp returns the value untouched whenever FMinValue equals FMaxValue. That matches the platform's field, where equal bounds mean no limits. Windows that tie fields call SetMinValue or SetMaxValue, and those only write the bound without touching the value. A tie that meets the other end, for example a pressure at the floor of the range field, gives equal bounds, and the field stops clamping altogether. I cannot simply drop the equality check in Clamp, because every field that leaves both bounds at 0 would then pin to zero. So I am adding SetRange(min, max). It writes both bounds, sets a flag that keeps the range in force from then on even when the ends are equal, and rewrites the value through SetValue(GetValue()) so it comes into range at once. The tie handlers in the tape and feedback windows switch to it, and their hand-written "if value > bound, SetValue" lines go away. Setting individual bounds later must still respect the flag.

The test should pin several things. A field whose equal bounds are written one at a time still accepts -3. A field given SetRange(0,0) after holding 5 shows "0.0" right away, and stays there through thirty down clicks, an up click and SetValue(1e30). After that, SetMaxValue(10) clamps 12 to 10, and SetMaxValue(0) pins -1 back to 0. I use a '.' separator and restore the system separator at the end. The tape-window test probably needs its ties set up in order before it writes the stop pressure.